Scripts running on the engine cannot call the keyboard or system native functions, even though those native families are implemented. They are missing from the set of families the engine exposes to scripts. Scripts need them for input handling and basic system queries.

Right now engineNativeFamilies builds a static vector holding the database, sprite, bitmap, window and sound families and returns it as a span. Any family not in that list is probably never registered with the script runtime. So a keyboard or system native called from a script fails even when its implementation exists. The cause is that keyboardNativeFamily and systemNativeFamily are never included.

The fix is to include their headers, KeyboardNatives.h and SystemNatives.h under natives/, and append both families to the same static list. That follows the existing pattern, so I don't need a separate registration path. I still need to confirm both headers declare these family objects and that no native names clash with the existing families, since ordering may matter if lookup takes the first match. A test should confirm that engineNativeFamilies contains seven entries and that a sample keyboard native and a sample system native resolve by name.